The command-line tool prints the same texts as the windowed program. Some of those texts point the user at windows or buttons, or tell them to restart the program. That makes no sense in a terminal: a missing port, an unverified configuration, an identity check that fails or is blocked, a device that is not recognised, and an out-of-range prompt. The command line should show its own wording for these cases, and fall back to the windowed text when a language has no command-line version.

When a session opens, it picks the language and loads the text tables into `session->link.texts`. After that, every message comes straight from those tables. Message texts 43 and 45 come from there, and so do the extra texts `PortAbsent`, `NotVerified`, `IdentityBlocked` and `OutOfRangePrompt`. All of them are written for the windowed program. The extra-text numbering gains command-line counterparts (`CliPortAbsent`, `CliNotVerified`, `CliIdentityFailed`, `CliNotRecognised`, `CliIdentityBlocked`, `CliOutOfRange`). This moves `FinishingWrite` and `StoppedNothingWritten` to 149 and 150, so the texts files probably need their new entries as well.

I could change each place that prints these texts to look up the command-line variant. But there are several call sites, some of them probably in shared link code that the windowed program also uses. The simpler option is to overwrite the windowed slots once, right after `loadTexts` in `openSession`. Then every caller gets the command-line wording without knowing about it.

A language file may lack the new entries. So I only replace a slot when `extraText` returns something non-empty, and otherwise the windowed text stays. A test should open a session and check two things: message 43 and extra `PortAbsent` carry the command-line wording, and an empty command-line entry leaves the original text in place.